The PowerPoint text path builds paragraphs, runs and blocks with no limit. A small or crafted file can make the model grow far past anything its size justifies. One case is a slide that refers to the same outline text again and again: each reference copies that long text once more. The model built from slide texts should stay bounded by the input. Passing that bound should be reported as invalid data rather than go on allocating.

Today paragraphs_of returns a plain vector of paragraphs and add_text appends to the content vector with nothing checking growth. The slide code also collects a vector of Text copies, so an outline text referred to several times is copied each time. I want both functions to take a model::StructureBudget and return a Result. Exceeding the budget then becomes an error that callers propagate. Callers include the slide code, the notes code and the fuzz harness, which can make a budget from the input size and stop at the first failure. I'll charge capacity rather than size. A vector that is full doubles its storage, so the budget should see what is allocated, not only what is filled. Inside the paragraph loop, the first error is kept in an optional. Later runs and paragraphs are then skipped and no early return is needed from the lambdas.

In add_text the blocks are appended together, so I spend the growth of content once before pushing. A test should pin that an outline text referred to twice still appears twice, in the order "Outline zero", "Caption", "Outline zero". It should also check that only the repeated showing is charged, and that long link-heavy texts still parse within budget.